When the world is still, the game loop keeps waking and updating at the display's rate even though nothing on screen changes. The only exception is a frame that was not presented, and even then the next one is due just a display frame later. This wastes CPU and power on idle scenes. While nothing moves but timers and looping animations, the loop should sleep until the next of them is actually due. It should still wake at least every so often, still answer input within a display frame, and still redraw whenever the window needs a new picture.

Today `run()` updates, renders, and, if the frame wasn't shown, calls `pacer_.frame_not_shown(now_ms)` so the next frame comes a display frame later. `pace()` just returns `pacer_.wait_ms(now_ms)`. Nothing in this file asks whether the world needs ticking, so an idle scene is updated every display frame for nothing. The engine side can now report `Engine::rest_ms(limit)`. It returns 0 while anything moves every tick. Otherwise it returns the time to the next animation step or timer, capped at the limit.

After each frame I'll compute a rest and store `rest_until_ms_ = now_ms + rest`. The rest is 0 when the application itself has pending work: a stale draw list (a scene request carried out after capture shows next frame), a pending click, a moving pad, or debug drawing. Otherwise it comes from the engine, capped by `kMaxRestMs` so game time keeps advancing.

`pace()` then returns the larger of the pacer's wait and the time left until `rest_until_ms_`. It falls back to the pacer's wait in several cases: the rest is already over, the frame hook wants a frame, the hook drew last frame, debug drawing is on, or the backend needs a present. Those must not wait on the world. Dispatched input clears `rest_until_ms_` so a key is answered at the next display frame. `frame_not_shown` is now only called when the rest is 0, because otherwise the rest governs the wait. That takes `std::max`, hence the `<algorithm>` include.

A simpler option would be a fixed long sleep like the paused wait. That would make timers and animation steps late, which is why the wake time comes from the engine. The existing still-scene test's clock expectation has to loosen to 2000 minus `kMaxRestMs`, since idle ticks now come at most that far apart. A new test should pin down the rest: with only a timer and a looping animation, frames are drawn only when a step is due, at the due millisecond, and a key is still shown within a display frame.